Every housekeeping record passed to the record sink re-copies the receive-timestamp string, although timestamp frames are far rarer than HK frames in most captures. That copy should happen only when a new timestamp has arrived, and each record must still carry the latest timestamp.

Right now `FrameHandler::Handle` copies the frame bytes into the reused `m_reception`, then assigns `m_state.RxTimestamp` to `m_reception.rxTimestamp` for every record it hands to `m_records`. Since `m_reception` is reused, the old text is still there between timestamp frames, so that assignment mostly writes the same string again. I'll add a `m_newTimestamp` flag. `TakeTimestamp` sets it, and `Handle` copies the timestamp and clears the flag only when it is set. I start the flag at true so the first record picks up whatever `RxTimestamp` holds, even if no timestamp frame has come yet. I'll note in the header that `RxTimestamp` and the reception's text may differ until the next record.

The risk is any path that changes `RxTimestamp` other than through `TakeTimestamp`, such as a reset between sources. That would leave a stale value in the reception, so it still needs a look. The test should put a second timestamp frame mid-stream and check that records before it keep the first time and the record after it gets the new one.